The test helpers and merge tests still call `isOk()` on `jet::Status`. The status type's success check is now called `ok()`, so these calls are stale. The tests need to use the current name so they compile and keep checking every opened database, recordset and step result.

In this fixture, `open()` checks the result of `openDatabase` with `status.isOk()` and prints `status.message()` when it fails. The test that reads the highest key asserts `openRecordset(MaxOf{...}).isOk()` on the blank database. The success query on `jet::Status` is probably being renamed to `ok()`, which matches the `report.ok()` that `CheckReport` already uses. That would leave every `isOk()` call in the tests stale. Keeping an `isOk()` alias would hide the drift, so I would rather update the callers.

The change is a straight rename. The conditions, messages and assertions stay as they are: EXPECT stays EXPECT and ASSERT stays ASSERT. The other test files and the shared `MdbFile` helper need the same rename, along with the moved include paths for the fault layer and the journal. No new test is needed. If the suites compile and pass as before, that shows the rename kept their behaviour, including the check that a null MAX falls back to "0".